When a caller hands the adapter library a batch of SPI frames through spiTransferFrames, the USB programmers should not treat it as one USB round trip per frame. That per-frame pattern makes status polls and page programs slow on the CH341A, CH347 and FTDI chips. Each backend should send the whole batch as one queue. The CH341A still needs chip select to drop between frames, the CH347 should ask for every frame's answers at once, and the FTDI chips should get a single command stream. The answers and the chip's view of the frames must stay the same as with one frame at a time.

Batching is arriving across the backends. The Linux spidev path is moving toward packing a page program with its write enable and status reads into few messages, and serprog is moving toward queuing several operations within its serial buffer. The conformance suite is also gaining a check that a batch acts like its frames sent one by one. For the USB backends, that check only pins down correctness, not how the bytes are queued. I want a test in this USB test file that does pin it down, run against ch341a, ch347 and ft232h through rigFor.

The test opens the chip for reading and sets status register 0 to 0x1C. It then sends eight one-byte RDSR frames, each reading one byte, and checks three things: every answer is 0x1C, exactly eight frames reach the wire, and the count that shows batching is right for each backend. On the CH341A, chip select is driven by pin packets. The right count is nine: one to pull it low, seven pulses between frames, and one to raise it at the end. An implementation that sent one frame per round trip would toggle twice per frame. On the CH347, I check that the bus's maxQueued reaches eight, so every frame's read is outstanding at once. On the FTDI chip, the whole batch must take exactly one out transfer.

I reset maxQueued to zero and snapshot the pinPackets, outTransfers and wire counters before the call, so the setup traffic from the open does not leak into the result. I use dynamic_cast to Ch341aEmulator to get at pinPackets. If any backend still falls back to a frame at a time, one of these counts fails.